When the disk refuses the roll-back of a journal left beside the files, reloading the graphic database fails: the copy is set aside and nothing is served. Instead, the copy should read the files as they would be once rolled back, and the journal should be settled later.

Today Ricarica calls GiornaleRipristino::Ripristina and then CaricaDaFile inside a single try. If the roll-back throws, for example on a full disk, the catch logs the error and the copy stays aside, scartato_. So a write that failed halfway, with the journal still present, leaves the database unusable until the disk has room again. That is true even though the journal holds everything needed to know what the files should contain. Salva has the same concern: after a failed save whose roll-back also failed, the in-memory copy should remain the one served, so it re-reads identity there rather than leaving the copy stale.

I catch the Ripristina error on its own. When it fails, I load through a new private CaricaRisolto, which reads the files with the journal's old records applied in memory and leaves the disk untouched. The journal stays in place for the next release or opening. If that load also fails, the outer catch still sets the copy aside as before. The header comment on Ricarica has to describe this. A test should pin this down: a roll-back refused by the disk, followed by Ricarica, gives the pre-write records, scartato_ cleared, and the journal file still present.